The round icon buttons, such as the copy and regenerate discs, show only a symbol, so a user has to guess what each one does. Each disc should carry its label as a visible caption under it and as a tooltip. The copy disc should keep a steady width as its face changes to "Copied".

Today a RoundIcon is a fixed square of RoundIconLook::side. It paints its circle at the top-left and accepts presses only inside that circle. Tests click it at a hard-coded QPoint(22, 22), which assumes the disc sits at the origin. If I let a disc be captioned, the widget grows wider to fit the label text and the disc is centred horizontally. The caption is painted below the disc with a gap. hitButton and paintEvent then have to share one rectangle. I'll expose it as disc() instead of repeating the geometry, so presses still land only on the circle and not on the caption. setFace must refresh the tooltip and call updateGeometry when captioned. Otherwise the new label would overflow the old width.

That breaks every test that clicks a fixed point. The editing-view test should click disc().center() rather than (22, 22), and a generic helper should probably do the same when the widget is a RoundIcon. The passphrase test should pin three things. Both discs are captioned. The tooltip equals the accessible name. The copy disc's width is unchanged after it shows "Copied". For that last point the captioned width probably needs to come from the widest face, which still needs checking where the copy disc is built.